Skins today change only the style sheet. A skin's INI cannot set the application palette, so standard widget colours such as window, text, base, button and highlight stay at the system defaults and clash with the skinned look. A skin should be able to give a palette through an optional section of colours. A bad colour value should be skipped without breaking the load. Unloading the skin should bring back the normal palette. There also needs to be a way to read back the palette colour of a named role.

LoadSkin reads the [Skin] section, finds the StyleSheet path relative to the INI's folder, and puts that sheet on qApp. It refuses names that escape the folder and INIs with no sheet, and a failed load keeps the current skin. UnloadSkin clears the sheet. Palette colours never come from the skin. I plan to read an optional [Palette] section with role names like Window, WindowText, Base, Text, Button, ButtonText, Highlight and HighlightedText, each given as #rrggbb, and apply them to the application palette along with the sheet. I also add CurrentPaletteColor(role), which returns "#rrggbb" and returns "" for an unknown role. That lets tests, such as the main frame's style command tests, check the palette without Qt types.

A value that does not parse, like Base=nonsense, should be skipped quietly, and the other roles should still apply. Unknown keys are ignored. A failed load must leave both the sheet and the palette as they were. UnloadSkin must put back the default palette, probably a copy saved before the first skin was applied. The skin test should check that Window and Text read back after loading, that a bogus role gives "", and that Window changes after unloading. The shipped skins' INIs probably need [Palette] sections too, since the main frame tests expect given Highlight values for style ids 0 and 1.